When lumivar is installed from a package, the program sits in a bin folder and its language files sit in share/lumivar/Languages. It only looks in a Languages folder beside the program, so an installed copy finds no translations and shows German texts. Installed copies should find their language files too, and as-built copies should keep working as they do now.

Today TLanguageModule::DefaultFolder returns applicationDirPath plus "/Languages" and nothing else. That is right for a build tree. In an installed layout the texts are under ../share/lumivar/Languages relative to bin, so the module probably sees no files there and falls back to German. I will keep the beside-the-program folder as the first choice. If it is not a directory, I try the cleaned share path, and if that is missing too I return the beside path, so callers see the same result as before. I move the lookup into a static FolderFor(programFolder) that DefaultFolder calls. That way a test can pass in a temporary folder instead of the real program folder.

The test should build a temporary usr/bin. It should check that FolderFor returns bin/Languages when neither folder exists, the share path once only that one exists, and bin/Languages again once both exist. The test must compare against the cleaned path, with no "..". The header comment and declaration need updating. I also want lumivar-cli --version to print the folder it found, so an installed copy can be checked by hand.